When a connection fails with "Timed Out (Challenge)", the start screen shows only that one line. A player has no way to tell that the server probably does not know their identity yet, or which file to send the host. There is also no in-game page that explains the keys. I want the failure message to carry a short hint over several lines, naming the player's identity file. It must not cover the Quit button. I also want a help page, reachable from the start screen, that sets the keys beside what each one does.

The start screen draws the last connection failure as a single line, and the test looks for it in a band just above -0.5. The menu dispatch in drawMenu only knows screens 0..9, so a help screen needs its own case and the comment bound moves to 0..10. Stream output already replaces control bytes with '?' so a newline cannot move the renderer's pen over earlier lines. That loop is inline in appendStreamLine. I am moving it into a helper, showControlBytes, in the shared util header, probably so the failure text can reuse the same rule. The failure text will now contain deliberate newlines, though, so how it splits into lines and cleans each piece still needs a look.

The start screen also gains two buttons. That crowds the space, so the failure block moves lower and now spans three lines. The risk is that the hint runs into the Quit button. I would rather check that directly than trust the layout arithmetic.

The failure test records the full three-line message, with the identity path under player/identity. It then pins three things: the first line now shows in a band near -0.6, the hint's last line shows near -0.7, and the Quit band from -0.45 to -0.35 does not differ at all from the quiet screen. Clearing the failure must still return the first-line band to exactly the quiet image. A separate test draws the help page and checks for lit pixels in the walking-keys column, in the wider text column beside it, and in the lowest lines. This shows only that those three bands are not empty. It also saves PNGs of the help page and the new start screen so a person can look at them.